During a long hand-over, the window can stay frozen for a long stretch, and the count in the status bar only moves now and then. A path repeated in one hand-over, even in different letter case, splits the work. The window should answer and show progress steadily.

Today RunHandOver works in groups sized by TGroupSizer. Groups start at 128 items and double while quick or halve while slow. KeepGoing(done, total) shows the count and pumps messages only between groups. One slow item inside a large group still stalls the window, and the count jumps in coarse steps. A repeated path breaks a group early, because its second apply had to see the first one done.

I want to count progress per item at each step, not tune group sizes. So TProgress takes ticks from ReadFileInfos, ApplySettingsToItems and RestoreItems. It repaints and pumps only once ProgressIntervalMs has passed. Skip probably covers items that will not go through every step. KeepGoing is checked only between folder groups, since each batch runs its steps over all its items in order.

Repeated paths become one row, applied once. Pumping can let hand-overs arrive mid-work, so TWorkScope should post WM_RUN_PENDING when some are pending.

Tests should pin down:
- the count reaching the total;
- case-folded duplicates giving one row;
- queued hand-overs running afterwards;
- a close request stopping work between groups.